Raw data cells carry text as little-endian UTF-16 bytes, and the only way to get a QString from one is code buried inside the packet writer's row encoding. Other callers that receive raw cells need a text cell's text too. They should get it from the cell itself rather than copying that decoding.

Today putRawRow handles a text cell in one of two ways. When the field is a wide string, it copies the UTF-16 bytes straight through after a four-byte length. Otherwise it builds a QString of Utf16.size() / 2 uninitialized units, fills it with qFromLittleEndian<quint16>, and hands it to putValue. That conversion is private to the writer. Any other place holding a TRawDataCell, probably on the relay side, would have to repeat it. I'll give TRawDataCell a Text() accessor that does exactly this conversion and returns the string, and putRawRow will call it.

I'm making it a member rather than a free helper in the writer's file so that it sits next to the Utf16 field it reads. The header comment will say it is for a text cell. An odd trailing byte is dropped by the division, as it is now.

A test should cover a few things. It should check that Text() round-trips non-ASCII text, including a surrogate pair, and that an empty cell gives an empty string. It should also check that rows written through the non-wide branch still come out byte-identical to before.